When an install path is refused because it does not exist, the message echoes the path and may shorten it from the middle to fit. For a long path, the shortening can swallow the folder where the path actually goes wrong. That folder is the one the user needs to see to fix the typo. The part of the input from its first missing folder onward should stay intact whenever it fits, and the valid prefix should give way instead.

Today lf_fitMessage splits the body around the echo span into three pieces when the span sits inside the body. The before piece is the text up to echo.at. The middle is the whole input. The after piece is the rest plus the tail. It hands these to lf_cutMiddle, which drops characters from the middle piece. So the entire input is what gets elided, and nothing distinguishes its correct prefix from its wrong remainder. The echo span gains differsAt, the offset in the input where the wrong part starts. It is npos when unknown. The install-path handler fills it with the first missing component.

I'll try a narrower cut first. When differsAt is strictly inside the input, the middle passed to lf_cutMiddle is only input.substr(0, differsAt), and the wrong part joins the after piece. If that fails, because the wrong part is too long or differsAt is 0, npos or at the end, I fall back to the old whole-input cut. After that comes the whole-body cut. Keeping the fallback chain means messages without differsAt behave as before. The test should use a real temp folder with a long existing prefix and check that the message ends with the full missing suffix.